When the result log cannot be written during a console run, for example because the disk is full, the run should not carry on as if nothing happened. The run should end at once and report the system's own reason for the failure, including the "    侦测_IP" text, on the error stream. The process should exit with status 2. Everything already written to the log should stay there as whole lines. Scripts that drive console mode need that exit status to tell a run that lost results from one that finished.

The engine now writes results through a reply sink. The file-backed sink returns a QString error from create, append, flush and close, so a failed write can reach the run instead of only adding to a failure count shown at the end. Console mode then has to stop, print the error and return 2. I want a console-level test that proves that path from outside the process.

A full disk is hard to fake in a temporary folder, so the test lowers the file size limit, which the child process inherits, and writes beyond it. The limit needs EFBIG as the reported reason rather than a signal killing the child. The helper or the console program probably has to ignore SIGXFSZ, and I still need to check which one does. I size the limit at 7 + 2 × 41 + 20 bytes, which is meant to hold the header and two probe lines for 127.0.0.1 at 32 bytes, with the third line cut partway. So the test expects exactly three newlines in Quibbet_DB3.txt, that the error stream contains strerror(EFBIG) and "    侦测_IP", and exit code 2. A log cut mid-line must still reload as its whole lines, which the run-log reader now allows.

The harness isolates XDG_DATA_HOME but not XDG_CONFIG_HOME. Saved settings on the build machine could change a console run, so I point XDG_CONFIG_HOME into the temporary folder as well. The test must assert the limit is active before running, so a platform without it fails plainly instead of passing by accident.